The translation-coverage test still lists the compare dialog's place column and the file data status and warning labels as texts not yet in the catalogs. These are now translated or are fixed keys, so the test should check them properly. The place column's field names should be accepted as untranslated keys, and the file data labels should be checked like any other text.

The test holds two tables. kKeptPlaces lists widget paths whose text stays untranslated on purpose, each with a reason. kNotYetInCatalogs lists core-made texts that are only reported while the test runs and never fail it. The latter still carries the compare dialog's column 0 ("the compare's places") and the fileDataStatus/fileDataWarning labels. Probably the catalogs now cover the words around the places ("channel %1") and the file data's owners and warning, so leaving them in the "not yet" table hides real gaps from the test.

I move the compare dialog's column 0 pattern to kKeptPlaces. Its remaining untranslated part is the field names, which are memory-map keys used by settings, JSON and scripts and have to stay as they are. The reason string says this and notes that the surrounding words are translated. The file data labels leave both tables, so any untranslated text in them now fails the test. The comment above kNotYetInCatalogs shrinks to name only the import's reasons. I still need to check that the catalogs really contain those texts, or the test will start failing.